The board's HTTP API cannot be trusted while scores are being written. One page is built from several separate reads of the table, so a writer that changes two rows together can appear half-applied in a single response. When a read fails, the API answers as if the board were simply empty. It also accepts an offset past the end of the board. I want three things. Each page should reflect one consistent state of the table. A failed read should come back as a 503 that gives the reason and tells the client to retry shortly. Clients should be able to page onward with `after=score,id` from the last entry they saw.

Today `BoardReader` runs each statement on its own in autocommit mode. These are `COUNT(*)` for the total, `ORDER BY score, id LIMIT ? OFFSET ?` for the page, and `countBelow` and `between` for ranks. The `single` helper returns 0 whenever a step does not yield a row. The total, the rows and the places in one answer can therefore come from different versions of the file. A broken read also turns silently into 0 and no rows, which the API then serves with a 200 as an empty board.

Wrapping the existing statements in BEGIN/COMMIT would fix the tearing, but it leaves OFFSET scans in place and gives no stable way to continue from a given entry. Instead I plan to keep the ordered `(score, id)` keys in memory in a `SharedScoreIndex`. Positions, totals and offsets come from that index. The API then fetches only the rows it needs, by id, inside one read transaction that `begin()` opens and `end()` closes. `BoardApi` takes the index as its first argument. The `Board` fixture fills it once from `database->allKeys()` right after seeding. It accepts a score count so other tests can size it.

The cursor works like this. `after=score,id` is placed in the index, and the page starts just beyond it. With the fixture's scores of `i/10` under ids 1..120, `after=11.9,119` gives `offset=119`. A key that no longer exists still resolves to where it would sit: `after=5.05,0` lands at `offset=50`. A value that is not a pair, such as `after=5`, is a 400. So is giving both `after` and `offset`, since they conflict. Offset bounds tighten: `offset=120` on 120 rows stays a 200 with an empty page at the end, but `offset=121` is now a 400.

When `begin()` or a row read fails, both `/api/top` and `/api/player` answer 503. The JSON `error` reads "the board could not be read (" followed by SQLite's reason and a closing parenthesis, and `Retry-After` is `1`. The reader's busy timeout drops to 1000 ms. The writer holds the file only briefly, so a longer wait would only hide a real fault.

Outside this test file, the daemon has to keep the index in step when the table changes beneath it, for example when an operator removes a nickname or edits rows with sqlite3. That probably relies on `ScoreDatabase::changedElsewhere` reading `PRAGMA data_version`, and on noticing a replaced `-wal` file. The scored tests cover that path separately. This test file now includes `sqlite3.h` and uses `std::thread`, so its build target probably needs to link sqlite3 and threads. That still needs a check.

The routes table should pin down each cursor and offset case above. The torn-read test first sets ids 1 and 2 to the same nickname; these are the two lowest scores, so `limit=2` returns them. A thread then rewrites both ids in one transaction, round after round. The main thread asks for 3000 pages and counts those whose two nicknames differ; the count must be 0. The failure test renames `scores` behind the API's back so every read errors. It then checks the status, the error prefix and `Retry-After` for both routes, and prints the body when the check fails.